The gear models only expose their labelled pin positions while drawing. Today the letter-to-pin pairing for an annotated drawing exists only inside each DrawGear. Other code, such as tests or views, cannot ask a model for its named pins after a solve without plotting. Every gear model should be able to report them, in the same order the drawing labels them.

Right now Wal1::DrawGear builds a local array of letter/point pairs from pts_ inside its annotate branch and hands it to DrawPinLabels. Wal2 does the same. Bak1 and the Stephenson drawing loop over their own pairs, calling MoveW and PlotText. So the list of labelled pins lives only in drawing code. Nothing else can check it or reuse it without running the plot.

I'm making the list a query on the model. GearModel gets a pure virtual NamedPins returning a vector of NamedPin. Wal1 overrides it with the same thirteen letters, in the same order as now, read from pts_. DrawGear then just calls DrawPinLabels(plot, NamedPins()) when annotating. That keeps the drawing and the query from drifting apart.

Wal2 and Bak1 follow the same pattern. Stephenson builds its picture in a helper so the query can reuse it, and test stub models return an empty list.

A test should pin down each model's letters and order, including the fixed pins. It should also check that the points match the ones from the last CalcGear.